Calibration presets are read from settings by trusting the stored array count. If the count in the settings file is hand-edited to a huge value, loading walks every index up to it, which stalls the dialog. Loading should stop at a sane ceiling that no real user reaches.

StoredPresets calls beginReadArray on the presets key and loops from zero to whatever count it returns. For each index it calls setArrayIndex and ReadCalibration, and it keeps only entries that have a non-empty name. The count comes straight from the settings file. Nothing stops an edited or corrupted "size" entry from claiming millions of presets, and the loop then does that many lookups even though almost every slot is empty. That cost grows with the claimed count, not with real data.

I will clamp n with std::min against a named constant of 1000 and add a comment saying it is far above what anyone keeps. That needs the algorithm include. I prefer clamping the count to breaking out early on an empty name, because a legitimately deleted or blank entry in the middle would then hide the presets after it. The existing name filter still drops empty slots below the cap. The code that writes presets probably should not exceed the cap either, and that still needs a look. A test should store a count far above the limit and check that loading returns promptly and includes only real presets within the first 1000 indices.